The food packet built by BuildFoodPacket stores foods in whatever order the source supplies them. Loading expects the food table to be sorted the way the food list orders descriptions. The packet should store its rows in that order: by DES_, with case only breaking ties, and with foods whose descriptions are equal keeping their source order. That way the loaded data is already sorted.

Today BuildFoodPacket builds one row per FoodRecord, with NDB_NO, DES_ and the mapped amounts, and pushes each row in input order. Its header comment says "in the order given", so nothing reorders the rows. Loading probably assumes the rows arrive sorted by the food list's collation. An unsorted source therefore gives a table that is out of order.

I'll sort the rows after they are built, keyed on the description cell, using data::CompareValues. That is the same comparison the food list uses, so the stored order matches the loaded order. Any other ordering, such as a plain string compare, could disagree with it. Sorting rows rather than the input records also means the comparison sees the final cell values. The sort must be stable so that identical descriptions keep the source's order. The header comment needs updating to describe the new order.

The test should mix cases and include one repeated name: banana, apple, Apple, Banana, apple. It should expect 1003, 1002, 1005, 1004, 1001. That pins down that case only breaks ties, with Apple before apple, and that the two identical "apple" rows keep their input order.